When a mixture-by-price problem gives a price per kilogram that does not come out to whole stotinki or cents, the solution writes it as an exact value. For example, 2 kg at 10 лв. and 1 kg at 14 лв. gives 34 : 3. Money has no periodic decimals, so the working line and the answer should round the price to two places, written with a comma, and say that it is approximate.

The aside text for multiple-choice numbers should also read more naturally.

Today PriceSolution writes "Килограм от сместа струва A : B = " followed by Money of the computed price. SecondPrice does the same. Money goes through Exact, so a price like 34/3 comes out as an exact fraction or a repeating decimal, which a teacher would never write for leva. The answer in ShowByPrice also uses Exact on the sought price.

I want a check for whether the value times 100 has denominator 1. When it does, these places stay exactly as now. When it does not, the working line uses "≈" with RoundedText to 2 places and a comma, still followed by the currency in brackets. The answer says "около 11,33 лв.". I'm keeping the existing exact path for whole-cent prices so that the €-mixture test, which expects "10,5 €", stays unchanged.

The test should add the 2 kg/10 лв. + 1 kg/14 лв. case. It should pin the line "Килограм от сместа струва 34 : 3 ≈ 11,33 (лв.)." and the final answer "Отговор: килограм от сместа струва около 11,33 лв.".

Separately, OptionNumber becomes "един от отговорите за избор". The reader test row for the 400 г problem has to expect that wording.